Building the style fonts for a layout measures every character width for every style, yet only the first style's widths are ever used for wrapping; the other styles only need a line height. That full measurement is wasted work and slows layout setup, especially where measuring all glyphs is expensive. Layout should only pay for what it uses.

Today makeStyleFonts calls device.measureFont for each style, which fills a FontMeasure with the cell height and all 256 widths. It then stores the cell height in l.lineHeights and copies the widths into l.charWidths only when style is 0. On failure it falls back to -font.height and clears measured. So every style other than 0 computes widths that are thrown away. On the FreeType device that means loading a glyph per code for each style. I want style 0 to keep using measureFont and every other style to ask for the cell height alone, through a new virtual measureCellHeight on TextDevice. Its default goes through measureFont so existing devices keep working. The GDI device can read tmHeight from the text metrics. The FreeType one can work out ascent plus descent from the OS/2 table without touching glyphs, and it needs shared helpers for opening the face.

The failure path must stay the same for both branches: -font.height as the height and measured set to false. The logo multiplier still applies afterwards. A test should check that the line heights match what measureFont used to give for each style, and that charWidths still come from style 0.